The survival-battery code in the setup namespace goes against the naming style used elsewhere in the C++ codebase. Its types and free functions are written in lower camel case, and the install command test uses snake_case for some of its members and locals. Readers keep having to switch conventions, and new code tends to copy whichever style happens to be nearby. The survival types, their accessors and the install/uninstall entry points should use upper-camel names like the rest of the project, and test locals should use lower camel case. Behaviour must not change at all.

Right now the survival gate API in the setup namespace has types called survivalCall, survivalDecision, survivalConfig, survivalResult and survivalDecider. Its functions are survivalBattery, survivalGateDecider, runSurvivalBattery, reportSurvival and subprocessDecision. Helpers such as PadRight and Payload in the same source already use upper camel case, and so does the Result/Error/BufferSink machinery the tests depend on. The survival pieces are the odd ones out. The install test fixture does the same thing in its own code: it calls runInstall and runUninstall, and it stores the captured config in gate_cfg_ even though its other members are out_, err_ and decisions_.

The reason for the change is consistency, nothing more. The rename is mechanical. Types and free functions become upper camel: SurvivalConfig, SurvivalDecision, SurvivalGateDecider, RunSurvivalBattery, ReportSurvival, SubprocessDecision, LastMeaningfulLine, SurvivalBrickReason, and RunInstall and RunUninstall for the command entry points. In the install test, gate_cfg_ becomes gateCfg_, the Case field env_key becomes envKey, and the locals failing_in and gate_runs become failingIn and gateRuns.

I'm keeping the struct field names exactly as they are. The survivalConfig fields apiKey, gatewayURL, mode and execOne stay lower camel, and the survivalResult fields Call, Proceed, ExitCode and Reason stay capitalised. Renaming data members would touch far more code, and it isn't what this cleanup is for. One could also argue for an all-snake style to match gate_cfg_. But the surrounding project code is upper camel for functions and types, so moving the outliers toward that is the smaller and more coherent step.

Everything that refers to these names has to change together. That means the header declaring the structs, the decider alias and the function declarations; the source defining them, including the default-decider fallback in RunSurvivalBattery and the comment that names the unset default; the survival battery tests; and the install test. RunInstall and RunUninstall are defined somewhere in the install command code, and that definition needs the same rename. I'll also check whether anything else calls runInstall, runUninstall or survivalGateDecider, probably the command dispatcher, and update those call sites too. The compiler should catch any I miss, since the old names will simply stop existing.

There are no real edge cases in behaviour. What I do need to watch is the fixture's SetUp and TearDown: they assign into and reset the global decider reference, and that has to keep going through the renamed SurvivalGateDecider() accessor. Otherwise the stub decider won't be installed and the tests would launch real subprocesses. Report strings such as "SURVIVAL FAIL 7/7 normal calls BRICKED" and "GATE enforce-survival-smoke (gov#660)" must stay exactly the same, because tests compare them byte for byte.

For verification, the existing tests already pin down what matters, so I won't add new ones. The test expectations don't change. The install test should still see seven gate decisions and the captured config values "k-1", " Learning " and the default gateway URL. A fully green run after the rename is good evidence that nothing but spelling has moved.